RTF written by word processors often gives East Asian text its own font and size through \dbch together with \af and \afs, and switches back with \loch or \hich. The reader ignores all of these today. Such text therefore appears in the Latin font and size, and bytes that belong to a double-byte font such as Shift-JIS are decoded with the wrong code page, which garbles them. The reader should honour the associated font and size for double-byte text, including for decoding. The writer should emit them so that word processors show East Asian text correctly.

The reader keeps one font and one half-point size in CharState. None of \loch, \hich, \dbch, \af or \afs is in the Words() table, so all of them fall through as Unknown and are dropped. A document that says \f0\dbch\af1 and then gives Shift-JIS bytes keeps font 0. CurrentCodePage looks up Top().ch.font, so it decodes those bytes with font 0's code page or the document's code page, and the result is garbage. Even when the text is already Unicode, the run carries the Latin font and size rather than the East Asian ones the author chose.

The obvious shortcut is to write \af straight into ch.font. That fails because the associated font applies only while the text is double-byte. After \loch the Latin font must come back, and the Latin font was never restated. Both values have to live side by side. I will add doubleByte, dbFont and dbHalfPoints to CharState. \dbch sets the flag, and \loch clears it. I map \hich to the same word as \loch, because for my purposes high-ANSI text uses the Latin font as well. \af and \afs are recorded only while the flag is set, and \afs is clamped to kMaxHalfPoints the same way \fs is. A non-positive \afs means no override. \plain resets CharState as a whole, so it clears all three fields with no extra work.

Callers should not have to know about this split, so I will add a small Effective() function. It folds the associated font and size into font and halfPoints when doubleByte is set, then clears the three fields. I apply it everywhere the state turns into output: CurrentCodePage outside the font table, Text when it starts or compares a run, and the block char format in EndParagraph when there are no runs yet. Since runs store the effective state, operator== can keep ignoring the new fields. Two runs that resolve to the same font and size merge, however they were spelled.

Some edge cases need care. An \af that comes before \dbch in the same group is dropped. That is stricter than real word processors, but it keeps \hich\af1 from leaking into Latin text. A dbFont that names a missing font goes to FindFont like any other index, so it should land on the default font as the existing rule says. A dbFont of -1 or an unset size leaves the Latin value in place. Group scoping probably comes for free, because the char state is part of the group state that braces save and restore, but I should check that.

The writer has to match. When a fragment contains characters at or above U+2E80, it emits \dbch\af\afs\loch ahead of \f and \fs. It restarts formatting the first time a run turns Asian, even when the key has not changed. It also writes \chcbpat rather than \cb for the background, since word processors read \cb only as cell shading. One round-trip fixture also changes: its Japanese and emoji run now resolves to the associated font, because the source left that font at its default.

The tests should pin three things down. First, {\dbch\af1\afs30 x} takes font 1 at size 15, while {\hich\af1\afs30 y} stays in the default font. Second, \'82\'a0 under \dbch\af1, where font 1 has \fcharset128, decodes to あ in that font, and \loch b goes back to font 0. Third, the writer emits plain, dbch, af, afs, loch, f and fs in that order for a bold Japanese run.